After a stream connection is reset, the channel's event-stream client does not wait out its reconnection delay. The network layer it relies on silently resends the torn request at once, so the service sees extra requests and connections the client never reads. Some failures are also reported as a normal end of the stream. The client should make exactly one new connection per reconnection, and only after the delay. It should read every ordinary HTTP/1.1 framing of an answer and report how each stream ended. It should verify HTTPS peers and refuse a redirect down to plain http.

The tests already admit the problem in their comments: "the network layer may itself resend the torn request once". Because of that resend, ReconnectsAfterEveryKindOfFailure has to read the request count only after the client has reconnected. DisconnectStopsAndCancelsAPendingReconnection says outright that the server's request count is no measure. So the service can receive a request from us that the client never reads, sooner than the reconnection delay. With many screens behind one service and resets arriving in bursts, that defeats the point of having a delay at all. I want the tests to be able to demand exact numbers: two requests and two accepted connections after one failure, one connection per disconnect cycle.

The cause is that the client does not own the connection. The network layer probably retries a request whose connection was reset before the answer completed, and I see no setting that turns this off for every case. Rather than hunting for one, I'll have the stream client open its own socket and do the HTTP/1.1 exchange itself. This also lets the client tell the different endings apart. A Content-Length body or a last chunk means the service ended the stream. A close-delimited body means the service closed the connection. A chunked answer torn before its last chunk is a network error that reports how many bytes arrived.

Owning the exchange means I also take on what the network layer did for free, and each piece needs a case. The parser must handle an event split across chunks, and chunk framing split across reads, including a CR and its LF arriving separately. A chunk size that is not a number is an error. The head is capped at 65536 bytes. A redirect is followed, but one to plain http elsewhere is refused and named in the log line. For https the client verifies the peer against the default authorities, or against a configuration passed in through setSslConfiguration. A downgrade redirect to plain http is refused even when it points at this computer. The HTTPS test builds its own authority with openssl and checks three things: an untrusted peer gets no request, a trusted one gets exactly one, and the downgrade never reaches the plain server.

The test servers need new abilities. ChannelServer has to record when it accepts each connection and when it resets a stream. It also needs to reset open streams, and to reset the next N stream requests before answering them. The HTTP test server has to be able to write raw, non-chunked answers and to abort after its chunks.

The key new test uses four screens over five rounds with a 2000 ms delay. Resets land at varying points of a 20 ms keep-alive beat, and on every other round the reconnection request itself is reset too. For every reset, no accepted connection may fall in the window from the reset up to the delay after it. Each screen must end with exactly one connection per reset plus the first. The log must never say "the service ended the stream" for a reset, and must report at least one network error.

In the once-a-minute logging test, a cut-off stream reports a different byte count each time. It must still count as one kind of failure, so rate limiting has to key on the message without the count. That test must also wait until the first event has been published before injecting the fault; otherwise the cut may land before any bytes and read differently.